The design-layer header and its implementation file break from the project's brace and comment formatting conventions. The wanted result is to bring both into line with the rest of the codebase so formatting checks pass and later edits produce clean, readable diffs, with no change in behaviour.

The header currently opens `namespace quadrix::design` and `class RefinedLoop` with the brace on the same line. It also pads the trailing comment on `Valid()` with a long run of spaces. The matching source file puts its anonymous namespace brace on the same line too, and it writes `ModelTakes` and the simple `RefinedLoop` accessors as one-line bodies. Other functions in that file, such as `Valid` and `TunedKHz`, already put the brace on its own line. The problem is only style drift, probably from the formatter settings that are supposed to govern the project not being applied here.

I will reformat rather than hand-edit piecemeal: opening braces for namespaces, classes and function bodies go on their own line, and the trailing comment gets a single space before `//`. The `Geometry` struct keeps its same-line brace. Nothing semantic changes: signatures, the deleted copy operations, unit conversions like `* 1e12` and `/ 1000`, and the comment text all stay as they are. The test is simply that the build and existing tests behave identically and a formatter check reports no differences.